Raising the daily drinks target partway through a day has no tests behind it. Suppose a day has already met the old target and the user then raises it. At the next drink, the day should count as failing against the new target. If the day meets the raised target again, the day, week, month and overall statistics should count it as reached once, not twice. If it never meets the new target, it should not count as reached at all. These rules need worked examples so the statistics cannot drift.

The workedExamples test takes each string in its drinks list as "when=amount" and hands both parts straight to Drink. It then compares the current day, week and month pages and the totals with the expected lists. Every entry must be a drink, so the target cannot change between two drinks. The case I care about, a day that has already passed when the target goes up, cannot be written as data today.

I will let the loop treat one more form: when the left side is the word "target", it calls SetDrinksTarget on the CIniSettings instance with the value instead of recording a drink. I could add a separate target column to the data table, but that would set the target once before all drinks. What matters here is the ordering: a first drink that probably meets the original target, then the raise, then later drinks. Keeping the change inside the same string list keeps that order in the data and leaves the existing rows untouched.

I add two rows on the same day, 2026-12-06. Each starts with 1500 and then the target goes to 2000. In the first, 100 then 500 bring the day to 2100. The expectations pin that the day is counted as reached exactly once across the week, month and totals. In the second, only the 100 follows, so the day ends at 1600 and every reached count stays at zero. The fail is tested as the state after the next drink, not at the moment the target changes. I also need to check that the statistics code re-judges the day on each drink and does not keep an earlier pass.